Right-clicking a room on the floor map shows an "objects" entry, but it is greyed out, so there is no way to reach object placement for a room from the map. Users need that entry enabled for rooms so they can place and edit objects.

In the context menu test, a room at cell (10, 10) today reports "0+ 1- 2+ 5+ ". That means turn, delete and map text are enabled, and the objects entry (item 1) is present but disabled. The comment calls this "objects not yet". Once viewerReady is set, a playable dungeon also gets the viewer entry (3+). The object placement tool, CObjectPlacementTool, now has working pieces, including its cell grid, per-kind icon sets and per-object menus. So the room menu should offer it as enabled, and the test should pin that down.

The expectation becomes "0+ 1+ 2+ 5+ " in both the not-ready and the ready-but-unplayable cases, and "0+ 1+ 2+ 5+ 3+ " when the dungeon is playable. The order and the viewer gating stay the same. I also update the comment, because objects are no longer "not yet". The menu builder still needs a look: the objects entry should be enabled for any room. A room whose model has no attribute map should still open the tool, which simply keeps an empty grid in which nothing can be placed.